Opening a plain file for reading costs more system calls than it needs to. After the status check, the descriptor is switched back to blocking with two more calls, even though reads of a plain file never wait. Each reader then loops with its own code until a read returns nothing. One of them goes through a small buffer and copies every chunk. Reads should take as few calls as they can: a file whose size matches its status should arrive in one read. Files that grew or shrank, files with no size in their status, and the size limit must still be handled correctly.

Right now `OpenPlainFileAt` opens the file without waiting and runs `fstat` to refuse anything that is not a regular file. For a regular file it then calls `fcntl` twice to clear `O_NONBLOCK`. The readers each have their own loop. The whole-file reader starts with a buffer of size plus one, doubles it as it fills, and reads until a read returns 0. The folder reader reads 16384-byte chunks into a stack buffer and appends each one. The copy loop reads 64 KiB at a time until it gets 0. Even a small file whose size is already known therefore needs a second read just to see the end.

My plan is to leave the descriptor non-blocking, so the open costs a single `fstat`. A single read helper handles the rare file system that honours the flag. It retries on `EINTR`. On `EAGAIN` it clears `O_NONBLOCK` only if the flag is actually set, then reads again. Any other error fails the read. A second predicate decides when a plain file has ended: either a read returned 0, or a read came back short of the room asked for, the status gave a positive size, and at least that many bytes are in. A file that returns less than its status said has probably shrunk, and one whose status gives 0 may hold more than it claims. In both cases reading continues until a read returns nothing.

The whole-file reader sizes its buffer to the status size plus one byte. If a read fills that extra byte, the file has grown, and the buffer grows by at least 4096 or by doubling. Growth is capped at the limit plus one, and also kept within `qsizetype`, so an oversized file is read only just past the limit. A status size above the limit is rejected before any read. Whatever is read is checked against the limit at the end. On failure or `TooLarge`, `bytes` is left empty. The descriptor is not closed, because the callers close it themselves.

Other callers have to move onto these helpers. `readAllAndClose` passes the maximum `qint64` as its limit. The folder reader passes the status it now receives from the open. `copyBytes` takes the source size so it can stop on a short final read. Its half-way mode, which simulates a full disk after one buffer, keeps returning `ENOSPC`. Tests should check that pipes, devices, sockets and folders are still refused before any read. They should also pin down these cases: a file exactly at the limit versus one byte over it, a file that grows or shrinks between the status call and the read, and a file whose status reports zero bytes but still has content.